When a host sets parameters and sends a host name of exactly 40 characters, the terminal answers "Y" as if the set succeeded. The parameter record has room for 40 characters, but the session file keeps only 39, so the stored name is silently cut short. The host then believes the terminal has a name it does not have. A host name that the session file cannot keep whole should be refused with "N", and the session file should be left unchanged. A name of 39 characters or fewer should still be accepted.

The host-parameter path checks text lengths against the record layout. The host name field allows 40 characters, so the case-table test for host parameters treats 40 as accepted and 41 as refused. The session file keeps only 39 characters of host name, which is probably a fixed buffer that needs room for a terminator. That leaves one length that passes validation, gets a "Y", and is then stored cut. I want the accepted limit to match what the file can hold, so the refusal happens before any "Y" is sent. I could change the file to keep 40 characters instead, but that alters the stored format for one field. Refusing the name is the smaller and more honest fix. Where exactly the limit lives still needs a look when I make the change.

In the case table, the host cases become 39 accepted and 40 refused. The second case should be labelled to say that the session file keeps 39, so the reason is visible in any failure message.

The end-to-end test against the session file is currently one TEST. Its body inlines everything: building a session pointed at the loopback server, starting RunningTerminal, running the challenge, decoding the answer, sending the set, and asserting on "Y". A second scenario needs all of that again, so I'm turning it into a fixture. SetUp adds the session and starts the terminal. Because the terminal can only be constructed after the session file exists, it becomes a unique_ptr member. I'm declaring it after folder and host so it is destroyed before either of them, which means the program shuts down before its server and its session folder go away.

The shared challenge-and-set helper returns a std::string rather than asserting. gtest's ASSERT macros only work in void functions, and the helper needs to give back what the terminal answered. So its failure paths return marker texts like "no challenge answer" and "short answer", and those show up clearly when the caller's ASSERT_EQ fails. The check on the decoded answer tail ("  TC8930") stays an EXPECT inside the helper. After the set, the helper waits for any new bytes and returns everything received since the set was sent. Comparing that with "Y" or "N" exactly also pins that nothing extra arrived with the verdict. Reloading the session file through CSessionSetting moves into a LoadStored helper so both tests read the file the same way.

The new test builds a body with a single host keyword record of 40 'h' characters, using WithSum and ParameterRecords. It expects "N", then reloads the file and checks that HostName is still "127.0.0.1". That second check is the real point. It proves the refusal left the file untouched rather than storing a truncated name.

The existing session test keeps its assertions: the acknowledge message, the com-port values, the key text, and the single connection. Only the setup moves into the fixture and the helper. Its "Y" check becomes an equality on the returned answer.